The fuzz harness that checks the configuration getters is longer than it needs to be. It has blank-line padding, a multi-line whitespace trimmer, a loop-based digit check, an int32 check and a boolean check that each repeat the same "had text, trim it" steps, and two near-identical string lookups on a section. The other fuzz harnesses are being tightened, and this one should match them: every invariant it checks today should still be checked, in a form short enough to read in one pass.

Today `check_path` reads a path's text, frees it, and checks three getters against that text. A successful `zint_conf_get_int32` must come from text that trims to an optional sign followed by digits, and `strtoll` of it must equal the result. A successful `zint_conf_get_boolean` must match one of the four yes or four no words without regard to case, on the side the result says. A successful `zint_conf_parse_u64` must see all digits, and `strtoull` must give the same value without setting errno and within `max`. A failed parse must leave `v` at 7. After that the harness touches the hash and, if the path is a section, looks up "host" and "@*". All of this is correct. The code is just spread out and repeats itself: both typed getters compute `trimmed(s)` on their own and `FUZZ_REQUIRE(has_text, path)` on their own.

I'll compute the trimmed text once, up front, as a const string, and fold each getter's checks into a single `FUZZ_REQUIRE`. When there is no text, `s` is empty, so the trimmed text is empty too. Indexing `t[0]` on an empty const string yields the terminating null character. That is the same thing the old code already relied on for text that was only whitespace, so moving the trim out of the branch adds no new undefined access. The sign skip becomes `t.substr(t[0] == '-' || t[0] == '+')`, which uses the bool as the offset 0 or 1.

One thing changes. When a getter reports success without any text, the failure is now reported against `s`, which is empty, and no longer against the path. The check still fires, because `has_text` is the first operand of the `&&`. I accept the weaker message in exchange for the single assertion, but it is worth knowing when reading a crash report.

The u64 check needs care with errno. I want a conditional: when parsing succeeds, check digits, then reset errno, then call `strtoull`, then test errno; otherwise check that `v == 7`. The comma operator puts `errno = 0` before the `strtoull` call, and `&&` puts the errno test after it, so the order is the same as before. Putting errno outside the expression would break that order. `all_digits` becomes a `find_first_not_of` test that also rejects the empty string, so it keeps the old meaning exactly. `trimmed` turns into one conditional expression.

The two section lookups become a loop over the two keys, using an if-with-initializer so that each `char *` is scoped and freed only on success, as now. That needs C++17. The other harnesses already use `std::string_view` and structured patterns, so the build probably allows it, but I still need to confirm the fuzz targets compile at that standard. The include list and the anonymous namespace stay the same apart from spacing.

There is no new behaviour to test. What should hold is that the existing corpus runs through the harness with no new findings, and that a config where an int32, boolean or u64 value is accepted with surrounding whitespace, or with a sign, gives the same verdicts as before. A quick mutation check is also worth doing: make the int32 getter accept "12x", and confirm that the combined assertion still trips.